The status messages the player sees are spread across separate constants in different places: cloud texts, storage notices, pattern-import texts, the scale hint and the scope hint. Nothing in one place lists them all, so the field manual can't check that it covers every notice. The cloud folder can also be set two ways, by environment variable or by a stored setting, which is confusing.

Gather every player-facing message into one table that the manual test can walk. Make $Q51_CLOUD_DIR the only way to name the cloud folder.

Right now CloudExchange takes a SettingsSuite so that containerSetting() can fall back to the "q51.cloudDir" standard setting when $Q51_CLOUD_DIR is unset or empty. It also reports its failures with cloud::nothingSavedYet and cloud::couldNotReadThatPatch, which are literals kept in the cloud header. The manual test keeps its own hand-written list of messages to look for. Any notice missing from that list slips through unchecked.

I'll read the cloud texts through noticeText(Notice::...) from app/Notices.h, drop the string constants, and stop taking the SettingsSuite in the constructor along with the standard_ member. containerSetting() then consults only the environment and returns nullopt when the variable is unset or empty. Every place that constructs CloudExchange needs a look so it stops passing the suite, and probably so does anything that still writes cloudDirKey. The test should check both directions: every notice in the table appears in the manual, with "{}" matching any run of characters, and each text the manual quotes comes from the table. Existing cloud tests should compare against noticeText(Notice::filed) and the like.